The file-local helper functions in the grid code are still named in lowerCamelCase. Examples are the row-size helper behind the unshared-bytes count and the helper that fills a grid's title row. Public free functions such as ChannelColumnTitles, PageDifferences and SavePage already use UpperCamelCase, and Grid's member functions stay lowerCamelCase. The anonymous-namespace helpers should follow the free-function style, here and in the sibling files that have the same kind of helpers. The mix makes it harder to tell what a call is, and it works against a single naming convention. Behaviour must not change.

This file has two helpers in anonymous namespaces. The first is rowBytes. It estimates the memory one GridRow takes: the row itself, a control block sized as two pointers, the capacity of its cell vector, and the cells. Grid::bytesNotSharedWith calls it in two places. One is for rows whose use_count is 1. The other is for held rows that no other grid shares, counted once each through the RowSet. The second helper is the template setTitles. It writes a titles array into row 0 of a grid, and the ListPage constructor calls it for the channel, transponder and config grids and for each favourites grid.

The project already names its free functions in UpperCamelCase, for example ChannelColumnTitles, ConfigColumnTitles and PageDifferences. Members such as setCell, rowCount and bytesNotSharedWith are lowerCamelCase. So I read the rule as free functions capitalised and member functions not. These local helpers are free functions, so I rename them RowBytes and SetTitles. I could instead move them into Grid as private statics. That would touch the header and widen the interface only to fix a name, so I keep them file-local and change only the spelling.

Every call site is in this file, and the helpers have internal linkage, so nothing outside the file can refer to them. I have to update both calls in bytesNotSharedWith and all four calls in the ListPage constructor. The same clean-up fits the sibling files: inputSizeNote, compareGrids and rowColumn in the save code; shareOrCopy, tableBytes and sameApartFromNumber in the undo history; rowJson, rowsJson and writeRows in the JSON export. contextOf is called from the save code but defined somewhere else. I still need to find that definition and rename it as ContextOf at the same time, or the build breaks. I also need to check that none of the new names clash with an existing capitalised free function.

No behaviour changes, so no new test is needed. The existing tests should still pass: the ones on the byte accounting of shared and unshared rows, and the ones on a new ListPage's title rows and favourite slot numbers. A clean build of every touched file is the real check.